When two copies of the program run at the same time, each one treats the other's files as its own. File Open in one copy deletes every working (.ktf) file in the current folder, including the one the other copy is still editing. On exit, the question about deleting temporary MIDI/Karaoke files can remove songs the other copy still needs. If a copy crashes, nothing ever cleans up what it left behind. A running copy's files should be left alone. Files and folders left by a copy that ended unexpectedly should be offered for cleanup at the next exit.

Today the session's working-file bookkeeping lives only in this process. NoteWorkingFile appends to a static list, and DeleteWorkingFiles removes every .ktf in the current folder and in TemporaryFolder, then everything on that list. TemporaryFolder is a single per-user directory under the temp path, "cantavo-" plus the user name. So two copies share one temporary folder, and neither can tell what belongs to the other. exitProgram's cleanup likewise deletes every .mid/.kar in that shared folder. A copy that dies never runs DeleteWorkingFiles, and its files stay forever.

The fix is to make ownership visible across processes. The session delegates to a separate runfiles module: each copy gets its own temporary folder (OwnTemporaryFolder), marks the working files it writes, and releases them when deleting. Before any .ktf is removed, whether marked or found by folder scan, it is checked with UsedByAnotherCopy. I could have filtered inside SongSession with lock files, but exitProgram also needs to find abandoned folders and the shared folder. A separate module serves both callers. At exit, exitProgram gathers songs from its own folder, the shared temporary folder and every abandoned folder, and collects full paths, since they now come from several directories. Once the user confirms, it deletes them and removes each abandoned folder that ends up empty. A running copy's folder is never listed as abandoned.

A test should drive a real second process. It sets TMPDIR to a scratch dir and starts another copy that marks "theirs.ktf", with a "stray.ktf" beside it and a song in the other copy's folder. PrepareFileOpen must keep theirs and remove stray. Exit must keep theirs and the other copy's song. After the other copy is killed, the next exit must ask the "Delete MIDI Karaoke files in Windows Temporary Directory?" question once, remove both files, and remove the emptied folder. TMPDIR is unset at the end so other tests are unaffected.